The date boxes on the three selection dialogs (select dates, print visits, attendance selection) read a typed two-digit year inconsistently with what the dates mean. Every date they take lies in the past: births, weddings, baptisms, joinings, visits, updates, attendance. Typing "1/2/45" should therefore give 2 January 1945, not a future year. Users who type short years should get the date they intended on each of these dialogs.

Each dialog builds its from/to pickers as qel::ui::DateEdit and then sets them straight from the criterion values. None of them sets a century start, so a two-digit year falls back to the widget's default pivot, which probably places "45" in the 2000s. For these forms that is wrong, because every date describes something that has already happened. A helper, qel::text::pastCenturyStart(), already exists to express that. I'll call setCenturyStart with it on both boxes in TSelectDatesForm, TPrintVisitsForm and TAttendanceSelectForm, right after the boxes are created and before any date is set. Each place gets a short comment saying why. Changing the widget's default instead would affect date boxes elsewhere that may legitimately expect future years, so I keep the change local to these dialogs.

The test builds all three dialogs and collects every DateEdit through findChildren, so a box added later without the setting would also be caught. It asserts each dialog has at least one box, so an empty search cannot pass silently. Then for each box it types "1/2/45", checks that commit succeeds, and expects QDate(1945, 1, 2), with the dialog and box names in the failure message.